When a binary object stream ends in the middle of an object's GUID, the reader ignores the failure and carries on with whatever the GUID record holds. A truncated file should make the load fail with an error that names the object that GUID was opening. Silently using a partial GUID can corrupt the loaded document.

In ObjectReader::ReadObject, when tokens_.Peek() reports Token::Guid, I call tokens_.Next(id) and copy id.guid without checking the returned Step. A GUID cut short by the end of the data therefore goes unnoticed and produces a half-filled guid. The fix is to require TokenReader::Step::Token and report the tokenizer fault otherwise. The existing FailFault() builds its message from Owner(), which describes the object the builder currently has open. At this point the new object has not been opened yet, so Owner() would name the parent, or nothing at the top level. That is misleading, because the GUID belongs to the object being started.

So I split FailFault into an overload that takes the owner text explicitly. The parameterless form keeps its current behaviour by forwarding Owner(). The GUID path passes " de " plus detail::ObjectLabel(type, name). A test should truncate a stream inside a GUID and check that loading fails. It should also check that the message names the object being read, not its parent, and still reports the fault's offset and problem text.